The next-event (point-detector) estimate of kerma is taken at the centre of each 5 cm scoring disc, while the analog scoring it is compared with averages over the whole disc. For most discs the difference is negligible, but the 90 degree disc straddles the plane of the phantom's entrance surface, where the fluence changes quickly, and there the disc average sits about 2 % above the centre value. The next-event result should estimate the same disc-averaged quantity as the analog tally. The transport and the analog scoring must stay exactly as they are.

Today `NextEventScorer::scoreCollision` aims every collision at the disc's centre. The vector to detector j is POINT_PLANE_X minus x, zero minus y, and POINT_Z[j] minus z. The header comment justifies this by saying the fluence over the discs changes smoothly enough that the two differ by under 0.3 %. That holds for discs whose fluence is smooth. The 90 degree disc, though, straddles the plane of the entrance face. Rays from shallow collisions begin to leave through that face there, so the fluence is not smooth over the disc. The comment I am replacing it with gives the gap as about 2 % above the centre's value on the default case. That is a bias of the estimator itself, and more histories will not remove it.

The fix is to make the estimate a disc average: at each collision, aim at a point spread uniformly over the disc rather than at its centre. The obvious way is to draw a random point. That would consume random numbers, though, and shift the transport's stream. The analog grid scoring and the photon histories would then no longer match runs made before. Scoring several fixed points per collision would keep the stream intact but multiply the ray-tracing cost. Instead I pick the point deterministically from the collision's index, using the R2 low-discrepancy sequence: frac(n·a1) and frac(n·a2), with the constants taken from the plastic number. I map the pair to a uniform point on the disc by radius R·sqrt(a) and angle 2πb, which gives the offsets in y and z. One offset serves all POINT_COUNT discs in a collision. That correlates the discs slightly, but each disc's average is still unbiased.

For edge cases, n·A1 loses fractional precision in double once n grows very large, so I reduce n modulo 1000000007 first. Wrapping is harmless for a low-discrepancy sequence. The offset stays within POINT_DISC_RADIUS, and all points still lie on the x = 100 cm plane, well away from the object that ends at x = 15 cm. So 1/r² stays bounded and the variance stays finite, as before.

Other parts must change too. `scoreCollision` needs the collision number as a new parameter. The tally side that calls it needs a 64-bit counter that it post-increments on each call and resets to zero in `scoreInto`, so each block starts the sequence afresh and runs are reproducible. I also need `<cstdint>`, and I must rewrite the file's header comment so it no longer claims centre scoring is good enough.

Tests should pin down the following. `discOffset` always returns points with y² + z² ≤ R², and over many n their mean is near zero with roughly uniform area coverage. The same n always yields the same offset. A next-event run on the default case should bring the 90 degree disc into agreement with the analog tally within its uncertainty. Finally, the analog scores and the transport should come out identical with and without next-event scoring, since no random number is drawn.